Today each job in a generate run is named by a short string such as "MAP", "MEA" or "OBJ". The reporting code compares against these strings, and the tests check them too. A typo in one of these names compiles fine and just quietly fails to match. Finding the objectives job then turns out false, and nothing reports the mistake. Jobs should be identified by a typed value that the compiler checks. The same short names should still appear in the user-facing messages and the summary output.

Right now JobReport::job holds a std::string, and this file copies it into WrittenFile::job. ReportRun uses it three ways: it joins it into the "file <outcome>" message it passes to Tell, it finds the objectives job with a lambda that compares against "OBJ", and it writes it as the "job" field of each entry in the files summary. The "OBJ" lookup is the fragile part. If it misses, objectivesRan is quietly false, and whatever relies on it changes with no error anywhere.

I'm changing the job field to an enum, Job, with values such as kTerrain, kDescription, kMap, kMea, kTdf and kObjectives, plus a JobName function that maps each value to its printed name. WrittenFile::job becomes a Job too, so it matches the report. The lookup compares against Job::kObjectives. The two places that print call JobName. The message build starts from JobName's result, which is probably a const char*, so I wrap " file " in std::string to keep the concatenation a string operation. I'm not keeping strings and adding constants next to them, because that still allows any stray literal.

Other code also has to change: JobReport, wherever jobs are created and tagged, and the generate-output tests. Those tests should check report.jobs entries against Job values, for example kMap at index 2 and kMea at index 3, and map each file name in their file-to-job map to a Job. I still need to confirm that JobName gives back the old strings for each job so the summary and messages look the same, and a test should check that.